The odd-card scenarios (a directory that holds more than the recorder's own entries: folder entries, size 0 or 0xFFFFFFFF, deleted entries, an early end marker) are only checked by the source-box job tests. The KML export job is never run against these cards, so nobody checks that each row of the list still exports the track of its own recordings. I want the KML job covered by the same set of cards, defined once so the two suites cannot drift apart.

Today the OddCard struct, OddCardArgs and OddCards live privately in this test file. The cards use slots 0 to 5. Slots 0 to 3 are recorded a second apart and form one row of the window, while slots 4 and 5 come five minutes later and form a second row. OddCardArgs appends a "--recording" for every slot except the odd one, unless oddHoldsRecording says the odd slot still begins with "RIFF". A KML job test that walks the same cards cannot reach these helpers. Copying them there would let the two lists drift, so I'll move them unchanged into a shared header, engine/sourcebox_cards.h, under a jobtest namespace. This file then uses them from there. Because more than one test translation unit includes the header, the free functions probably need to be inline.

The new KML test loops over OddCards under a SCOPED_TRACE. For each card it builds the expected rows by skipping c.odd whether or not that slot holds a recording, since a recording in the odd slot still must not be listed. It then checks that KMRL_LoadFileList returns the listed count and runs one task per row. Each row's KML must hold exactly its own fixes, one per slot at latitude 10 + slot. The edge worth pinning down is the split between rows. When the odd slot is among 0 to 3, the first row shrinks and the second task's start index shifts with it.